The chord value type used across the theory code, voice leading, progression templates, Roman-numeral naming and the pad pressing API is still called by its old name, ChordSpec. The name suggests a fixed specification, but the value is really a user's or a suggester's choice of root, type, inversion and octave, and one that the voicer rewrites. The type should carry a name that says what it is, and every public signature and test should use it, so that readers are not misled.

The voice-leading header includes the old chord header and uses ChordSpec throughout. voicingOf takes one, candidatesOf returns a vector of them, and voice, voiceGreedily and evaluate work on vectors of them. voice and voiceGreedily also write the inversion and octave of each unlocked chord back into those vectors. This mutation is why "spec" reads wrong. The value is a choice among candidates, and the voicer refines it. The type itself is being renamed to ChordChoice in its own header, so this header has to switch its include to theory/ChordChoice.h and its parameter and return types to match. The doc comment on candidatesOf, which says the results are given "in ChordSpecs", needs the new name too.

I am doing a straight rename and not keeping a ChordSpec alias. An alias would leave two names for one thing and let the old one creep back in. The behaviour must stay identical, so the public signatures change only in their types and the comments stay the same apart from the type name. The implementation still uses the inversion and octave fields, which I take to keep their names. Every other user of the type has to follow in the same change. That means the voice-leading implementation, including its anonymous Generators and Candidate helpers, the progression template builder, the Roman-numeral code and its tests, the pad component's pressChord, and the voice-leading tests with their chordOf helper and brute-force checkers. Any other reference to ChordSpec in the project still needs a search, because a missed include will fail to compile.

No new test is needed. The existing voice-leading tests, like the voicings matching what the chord state plays, brute-force optimality and the playable range, should pass unchanged. Compiling them against the renamed type is itself the check that nothing was missed.